The CSV export tests cover series export awkwardly. In the data-driven kinds test, the continuous-value case uses a series of only two samples and checks only the first data line, while a separate block in appendRules exports a 20-sample series and checks times by substring search on raw lines. The rememberedPathPerKind test also repeats enablement checks for the export command that belong with the command's own test. I want series export covered in the kinds table, with checks of both the first and last data line by column title, and no duplicated assertions elsewhere.

Right now kinds_data supplies, per case, an expected cell count, a row count and a "checks" string of "title=cell" pairs separated by "|". In kinds, each pair is split at the first "=", the title is looked up in the header to get a column index, and the cell at that index in lines.at(0) is compared to the expected text. So every check is pinned to the first data line. The continuous case exports Series(2) and expects 72 cells and 2 rows, checking Datum, Uhrzeit and UPN1 on the first line.

That limit is why the 20-sample series test sits in appendRules: it needs to see the last line, and it does that by checking that lines.at(1) and lines.at(20) contain ";14.03.2024;10:00:00;" and ";14.03.2024;10:19:00;". That test is about append behaviour, not about series content, and its substring match does not show which column a value lands in. I would rather move the whole series check into the kinds table and drop that block from appendRules.

To do that without a second column in the data table, I extend the checks syntax: a pair starting with "~" refers to the last data line. In kinds I note whether the pair starts with "~", strip that one character from the title before the header lookup, and compare against lines.last() instead of lines.first(). Adding a separate "lastChecks" column would also work, but it would touch every add call for the sake of one case; the prefix keeps the other rows unchanged. The column comment in kinds_data needs a note about the "~" meaning. Since the "=" is still found with indexOf on the full string, the "~" sits on the title side and mid(n + 1) still yields the value; a title that itself begins with "~" would be misread, but no CSV header title is likely to.

The continuous case then becomes Series(20) with 72 cells and 20 rows, keeping the first-line checks and adding "~Uhrzeit=10:19:00" and "~UPN1=249 V". The time matches what appendRules asserted before; the 249 V voltage probably follows from the Series helper stepping the voltage by one per sample from 230, which I should confirm against that helper. The cell count stays 72, so the series length does not change the column layout. The Datum check on the last line is dropped; the old substring test did check that date, so I may keep an explicit "~Datum=14.03.2024" if I want to preserve that.

In rememberedPathPerKind, the IsResultExportEnabled checks mix two concerns. I keep the two that compare a result with children of kind Error (disabled) and ContinueValue (enabled), since those state the series rule, and remove the checks for a childless result and for a Location. The new comment points to exportCommand for those; before relying on that I still need to look at exportCommand to make sure it really asserts both cases, otherwise the coverage is lost.

The tests should then pin down that a 20-sample continuous export yields exactly 20 data lines of 72 cells, that the first line carries 10:00:00 and 230 V and the last 10:19:00 and 249 V in the columns named Uhrzeit and UPN1, and that a failed lookup of a "~" title is reported with the original check text through QVERIFY2.